The classification tree now follows the browse window alongside the thread tree. It needs the same list-movement keys, and today that mapping lives only inside the thread tree. Ctrl+PageUp and Ctrl+PageDown should also jump to the first and last row. Separately, topic windows need a way to be told to reload when a topic, its links or its count change.

ThreadTreeWindow::eventFilter holds a private switch that turns Up, Down, PageUp, PageDown, Home and End into ListKey values and posts ev::kListKey to the browse. The classification window has to do the same, and copying that switch would let the two trees drift apart. So I'm pulling the mapping out into a free function, listKeyOf, declared next to ListKey in the numbered-event header. It takes the QKeyEvent and an out parameter and returns false for any other key. A forward declaration of QKeyEvent keeps the header light, and the source file includes QKeyEvent. The function reads the Control modifier, so Ctrl+PageUp maps to First and Ctrl+PageDown to Last. Plain PageUp and PageDown still mean page movement. The thread tree's filter becomes a single condition that still falls through to ThreadWindow::eventFilter for other keys.

I also add ev::kTopicsChanged = 1420, which tells topic windows to reload. The browse handles it by calling showView only when codeClass of the current view is nonzero. A test should pin down each key mapping, the Ctrl variants, and false for an unrelated key.